Fixed-width record fields are filled by several near-identical private helpers: the test logbook's put, the IOTA text converter's putText, and the detail report's copyField and copyText. Each project area repeats the same truncate-and-zero-fill logic. I want one shared field helper used everywhere, so behaviour stays consistent and the copies stop drifting apart.

Today the test support header defines ksdetail::testlog::put, which memsets the field and copies at most N - 1 bytes. The IOTA converter has its own putText doing the same. The detail code declares copyField, copyText and fieldText in its header and defines copyField and fieldText in a source file. In this tally test, countryTally builds its lookup key with a hand-sized char[8] and strncpy of up to 7 characters. That size only matches CountryTally::prefix by coincidence, if it matches at all.

The base fields header already offers putField (array and width overloads) and fieldText. So I add copyField there for field-to-field copies that stop at NUL or the source width. Then I delete the local copies and pull the shared ones in with using declarations in the detail and test support headers, which keeps call sites short; the IOTA converter calls ksbase::putField directly. The testlog namespace re-exports putField, so this test calls ksdetail::testlog::putField. The key is now sized from sizeof CountryTally::prefix and filled with ksbase::putField, so it tracks the schema. The tests should still show that the "F" and "K" tallies read back, proving that truncation and zero-fill lookups behave as before.